Dispatch for the office commands (install-office-support, windows), lint, log and convert is indirect today. Each of these families takes the command's name, checks whether the name is its own and returns an optional status. The command table then needs small wrapper functions that turn "not mine" into a usage exit. These commands should be registered and called the same way as every other command, with no name-matching or wrappers around them.

Right now RunOfficeCommand, RunLintCommand, RunLogCommand and RunConvertCommand each take a name and ParsedArguments, and convert also takes a machine string. Each returns nullopt when the name is not its own. The table therefore carries Office, Lint, Log and Convert shims that call them and fall back to kExitUsage. The Windows main also probes lint and log one after the other by passing in the name. The table already routes by name, so the check in each family is redundant. I'll give each family the same signature as the rest, int taking a CommandCall, and declare them in handlers.h alongside RunSetupFamily. I'll drop their declarations from this header and from convert.h, but keep OfficeSupportWarnings and ExplainScriptRun here.

RunOfficeFamily needs a default. It sends "windows" to WindowsCommand and everything else to InstallOfficeSupportCommand. That is only correct because the table routes nothing else there. The Windows main builds a CommandCall with an empty machine string and checks for "lint" and "log" itself. Log, lint and convert no longer reject other names, so callers have to be right about which command they route. Tests should check that each of these commands still reaches its handler with the same exit status, that a log with no operand still gives the usage error, and that lint and log on Windows work without a machine folder.